The engine's only way to play weaker is the Skill Level option. It caps search depth and picks among near-best moves. GUIs and players also expect the standard UCI_LimitStrength and UCI_Elo options, so that they can ask for a rating. Those options should be offered over both UCI and xboard. A rating should only take effect while strength limiting is on, and when both a skill level and a rating are set, the weaker of the two should win. Weaker levels should also be able to hold search to a node budget, not only a depth cap.

Right now `startSearch` reads `limits.skillLevel` straight into `skillSettings`. When that level's `depthCap` is positive, it forces fixed-depth mode unless the protocol already asked for a shallower fixed depth. Later, `outcomeOf` hands the same `limits.skillLevel` to `chooseSkillMove` to pick among near-best roots. That is a single integer with one meaning. A rating cannot be put into it without first deciding which level, or which point between two levels, the rating stands for. That decision may be random.

My plan is to replace `skillLevel` in `SearchLimits` with a `Strength` value that comes from the skill header. At the start of each search I resolve it once with `levelToPlay(limits.strength, random_)`. I keep the result on the `Search` object as `level`, defaulting to `MaxSkillLevel`. `outcomeOf` then uses `search.level`. If it called `levelToPlay` again it could draw a different level, and the move choice would disagree with the search budget that was actually applied. The level's `nodes` limit tightens `limits.nodes` the same way the depth cap tightens `fixedDepth`: it is applied only when no node limit was given or the given one is larger, so a tighter limit from the protocol still wins.

There are edge cases to check. At the full level both `depthCap` and `nodes` are 0, so neither limit applies. A level capped at depth 1 with no budget should stay below the first level that has a budget. The options layers also need work: the UCI session and the xboard session must advertise and parse UCI_LimitStrength and UCI_Elo, and xboard should clamp an out-of-range Elo. The tests should pin down that levels are monotonic in depth, nodes, margin and rating, and that the lowest and highest ratings match the end levels. They should also cover how the options combine, with the weaker limit playing.